The event attribute dialog tests build a full CTembraDoc just to have a document for the stepped-records check, even though the dialogs only need document state. These tests should run against a lighter state-only test document, like the other dialog tests, so they stop depending on the whole document class.

Right now the EventAttrBulkDlgTest fixture holds a CTembraDoc and a SteppedRecordsCheck templated on CTembraDoc, and it includes document/TembraDoc.h. Nothing in the fixture needs the full document beyond what the stepped-records check wraps. Sibling dialog tests are moving the same way, to test::StateDocument from document_state/StateDocument.h. In the ones that set a request pointer, that pointer becomes the state itself (request.state = &doc.GetState()) or the settings (GetSyokiSet()) instead of &doc. So the least intrusive step here is to swap the member type and the check's template argument, and to switch the include.

I need to confirm the fixture's request helper doesn't still assign a document pointer. If it does, that assignment has to point at the state too, but no such assignment appears in the fixture lines I'm touching. The tests should still pass unchanged, and the stepped-records check should keep confirming that records step as before under the lighter document.